Drawing a range probably takes every core, and there is no way to ask one run for fewer. Scripts that run several font-table commands side by side then fight over the CPU. A TALVOFONT_THREADS setting should let them ask for fewer threads, and a bad value should be reported rather than silently obeyed.

I want the choice to be a pure function in this header, taking the setting's text (null when unset) and the core count. That way a table test can check it without touching the environment. ReadFontTableCommand reads the environment, passes it through, sets request.threads and diagnoses a refusal. I parse the digits by hand rather than with strtoul, because strtoul skips leading spaces and accepts a sign, so "-2" or " 2" would slip through. Only plain digits are accepted, with leading zeros allowed, so "007" gives 7. Anything else but an empty setting counts as refused, including 0 and a non-digit tail like "2x", and the cores are used instead.

For edge cases, hardware_concurrency can report 0, so the cores count as at least one. A value above the cores is clamped to the cores. Parsing stops once the running value passes kMaxDrawThreads, so a very long string is refused instead of overflowing. The test should pin all of these down. It should also check that a run killed while four threads draw leaves the sheet and the folder as they were.